When display options such as the history limit change, at runtime in the settings dialog, when the settings file is read, or from a bench harness, the open windows don't pick up the new values. Option changes should reach the windows that depend on them, so edits take effect without restarting.

Right now the Client exposes options() as a plain struct. Anyone can write to it, but nothing tells consumers that a value moved. The messages settings page writes display.historyLimit straight from the spin box, and the scrollback bench sets it to 0. The window set only sees what it read at construction, so later edits go nowhere. Polling or giving every field its own signal would be heavy. Instead I want one change channel on the Client, keyed by option group, and SettingsChanges fits that. Whoever writes an option announces its group, and consumers read the value once and then follow that group.

In wireSettings I connect settingsLoaded to announceAll, because a file read touches every group. I also route the Display group to windows_.followDisplayOptions(). The settings page's historyLimit handler and the bench then announce Display after writing. The other bound display fields, like timestamps and notifications, probably still need the same treatment. A test should pin down that setting historyLimit and announcing Display updates the windows, and that loading settings does the same.